Playback gets stuck in two cases. After a seek past the end, the file ends, but seeking back to an earlier point does not resume playing. The position stays at the end. Separately, local files with unusual names, such as Chinese letters, blanks, ampersands or "#", should render like any other file. A local file that never finishes opening should fail with a clear error instead of seeming to load. Both cases need tests so they stay fixed.

Today the GStreamer engine sets `prerolled_` to false whenever a state change goes async or a seek is issued. Only `GST_MESSAGE_ASYNC_DONE` sets it back to true. Seeks that arrive in between are parked in `pendingSeekMs_` and only sent once that message comes. If it never comes, every later seek waits forever. That probably explains the stuck seek back after running off the end. Also, in `load`, a file that has not settled after `kPrerollWaitMs` is accepted as a slow source, even when it is local. A demuxer can fail inside decodebin without reporting anything, so a broken local file looks loaded.

I keep the coalescing of seeks behind the pre-roll, because sending seeks at once would flood the pipeline. Instead, every place that now clears `prerolled_` to await a pre-roll starts a single-shot watchdog, and the ASYNC_DONE handling moves into one shared routine. If no news arrives within `kPrerollWatchdogMs`, the timer runs the same routine, which sends the pending seek. `stop()` and `unload()` stop the timer. For local files, not having settled becomes an error, and the wait grows to give slow machines room. Remote sources still go on pre-rolling and arm the watchdog. The track bar should also stop its timer when its graph is destroyed, so test teardown does not leave it ticking.

The first test seeks to 100 s on a 4 s clip and expects exactly one `endOfMedia`, with the position equal to the duration. After seeking to 1 s, the bar's ticks must read at least 1000 and below 3900. The second test copies a clip to a temporary path with the awkward name and checks the centre pixel for the test colour.